Writing a zip archive that contains an empty member leaks memory. A one-byte buffer is allocated for the empty entry, and libzip never frees a buffer whose length is zero. Empty members should be written correctly without leaving any allocation behind.

Right now WriteZip mallocs a copy of each member's data. The size is clamped to at least 1, so an empty member still gets a one-byte block. That copy goes to zip_source_buffer with the free flag set to 1, and the declared length is member.Data.size(). When that size is 0, libzip does not take ownership of the buffer, so the byte leaks. The max-with-1 clamp avoids a zero-size malloc, but that is exactly what creates the orphaned block.

I'd rather skip the allocation for empty data. The copy stays nullptr, and the freep argument becomes 1 only when there is a copy. Passing a null pointer with length 0 should be fine for zip_source_buffer, though I want to confirm that against the libzip version in use. Non-empty members keep the same malloc/memcpy path as before. A test should round-trip an archive that holds both an empty member and a non-empty one, checking that the empty entry exists with size 0. It should also run under a leak checker to confirm nothing is left allocated.